Every document window forwards the program-wide commands (New, New from Template, Open, Import, Options, Exit, the toolbar and palette switches) to the frame through one virtual call each on its host interface. It also pushes its enabling to the frame so the toolbar follows. The duplicated menu entries can drift from the frame's File menu, and their check marks go stale when a palette is closed some other way. Each program-wide command should exist once, shared by the frame's menu and every document's menu. The toolbar should track the active document by itself. Test hosts should need far less to stub.

Today the frame's File menu builds its entries inline with addAction on fileMenu_. Each document window builds its own copies that call NewNet, NewFromTemplate, OpenNet, ImportNet, ShowOptions and ExitProgram through DocumentHost. The View switches work the same way: ShowToolbar and ToolbarVisible, the options palette pair and the alignment palette pair are host overrides, and each document asks the host whether a check should be set. Undo, Redo and History are already shared QActions (undoAction_, redoAction_, historyAction_). The other commands are not, so the same command lives as several unrelated entries. Their shortcuts, captions and check states are kept in step by hand. UpdateToolbar is a push from the document: the frame only learns the enabling when the document remembers to call it.

I want one QAction per program-wide command, owned by the frame and collected in a FrameActions struct together with undo, redo and history. DocumentHost then exposes Actions() in place of the dozen forwarding methods, and documents put those same actions into their menus. The frame keeps NewNet, OpenNet and the rest as plain public members that the actions trigger. They stay public because the command line and other frame code probably still call them, for example next to the open-a-path entry. The three accessors UndoAction, RedoAction and HistoryAction keep their signatures but read from actions_, so existing callers don't change. The code already has a "shared QAction" pattern for undo and redo, so extending it is simpler than inventing signals on the host.

The keys need care. Once the actions are shared, the shortcuts for New, Open and Exit must fire whichever child has the focus. So the frame adds each action to itself in CreateFileActions, and CreateMenus calls that before it builds fileMenu_. Object names like New1 and Open1 go on the actions so tests and lookups can find them by name.

For the palettes, the check marks must follow the widgets themselves, not only the menu clicks. A palette can be hidden by its own close button, and then a pushed "visible" flag goes stale. I'll install an event filter, with an eventFilter override, on the palettes and the toolbar and update the checkable actions on show and hide. CreateWindowSwitches builds those actions after the palettes exist, which is why Setup calls it right after alignPalette_ is created.

The toolbar enabling flips from push to pull. The frame connects to the active document's enablingChanged and keeps the connection in enablingFollowed_, so it can disconnect when activation moves or the document closes. PullEnabling then reads the document's state into the toolbar and the alignment palette. DocumentClosed should drop that connection. The edge cases are no active document (the buttons follow nothing) and the last document closing. ShowOptions gains a note: with a document active, the dialog shows that net's point options first. OpenTemplate's contract also gets a clearer comment: when the parameters make no net, the refusal is shown and no window is left behind.

TestHost drops its forwarding overrides and builds its own FrameActions, with QActions that record "new", "open", "toolbar" and so on when triggered. Tests should pin down three things. A document's menu entries are the host's very actions, found by object name. Triggering one records the matching request. The palette check marks follow a show or hide that didn't come from the menu. The document's menu code and its enablingChanged signal also need updating and checking, since they no longer call UpdateToolbar.